Archive work freezes the caller and cannot be stopped. Listing, extracting and appending to an archive run on the calling thread and finish before returning, so a large archive blocks the interface. Only zip creation runs in the background. Progress is a single callback on the data source, and nothing can be cancelled. Every archive operation should run in the background, report progress, be cancellable and finish on the main thread. A cancel must leave no half-written file or archive under its final name, and error messages should say what actually went wrong.

Today `ArchiveDataSource` is uneven. `doNavigateToPath_complete`, `doExtractFiles_complete` and `doAppendFiles_complete` run on the calling thread and call their completion before returning. `doCreateZipFiles_complete` works on the global queue and completes on the main thread. Progress is one `Progress` callback stored on the object through `setProgress`, called on the working thread with a total of -1 when unknown. Callers have no handle to stop anything. The error codes and `makeArchiveError`/`listingError` live inside this class, and a failed listing carries only "Error files" code 1000 with no text.

I want one model for all four operations. Each starts from the main thread and returns a `std::shared_ptr<fnd::Job>` that runs on the shared pool and completes on the main queue. Callers get progress and cancelling from the job. The stored progress callback and the separate, hand-rolled queueing for create both go away. The job has to live until its completion has run, so a caller can drop both the job and the data source. The work therefore must not rely on `this` staying alive; it should copy the root and path it needs. A small helper that creates the job, attaches the end observer and starts it keeps the four operations alike. A job that ends cancelled should report a cancelled error rather than whatever error it happens to hold.

The errors move out to their own class so the extractor and the data source can share them without the extractor including the data source. I am adding codes for not enough free space and for a cancel. The old unsafe-entry code widens to cover every skipped entry: links and empty names as well as names that leave the folder. A damaged archive now comes with a description naming the cause, such as data ending early, a size mismatch or a checksum failure. Messages can then say something useful.

I also want the destination logic visible. `destination()` gives root() without its extension (Documents/photos.zip becomes Documents/photos), and `extractFiles` completes with that folder. The existing `doExtractFiles_complete` keeps its plain-error shape for current callers. The level-building part of listing becomes a static `recordsAt` over `ArchiveEntries`, usable from any thread, so the job can read the entries off the main thread and build the records there too. The private `addItem` helper and the local `destinationFor` and scratch-name code no longer belong here. Scratch files should come from a shared foundation helper.

The edge cases need care. A cancel during extraction must leave nothing incomplete under a final name. A cancel or failure during create must leave no archive. Append already works on a copy beside the archive and only replaces it when complete, and a cancel has to take the same path as a failure, leaving the original untouched. In the planner, a selection entry that normalises to empty (like "..", "docs/../x" or an empty string) must select nothing. Today it would fall through to "everything", because only an empty selection list means all. A non-archive root should fail with the not-an-archive error.

Tests should pin down several things. Listing a damaged archive gives no records and code 1000 with a non-empty description. Cancelling an extraction part-way leaves no final-named partial file. A cancelled append leaves the archive's bytes unchanged, and a cancelled create leaves no file. Completions arrive on the main thread, and still arrive after the data source is destroyed. A ".." selection extracts nothing. Every caller of the old synchronous methods and of `setProgress` has to be moved to the job API, because they can no longer assume the completion has run by the time the call returns.